Reading the per-process environment variables that hold published addresses (the notification center, its memory helper, the main thread) is done differently in each place. One file has its own private helper, another calls the platform lookup directly. I want all these reads to go through one shared way of getting an environment value with a fallback, so missing or empty values are handled the same everywhere.

Right now `FindOrPublishCenter` uses a file-local `ReadVariable`. It calls `platform::GetEnv` and returns the fallback when the variable is missing or empty. It reads `TQNotificationCenter_P<pid>` with an empty fallback and `TQNotificationMem_P<pid>` with a fallback of "0", then hands the text to `ParseAddress`. The `TQWorkThread(MainThreadTag)` constructor does the same job inline with `GetEnv(variable).value_or(u"")` before `std::from_chars`. These two spellings of one idea can drift apart.

I'll drop `ReadVariable` and call `GetEnvironmentText` from `base/FileUtil.h` in both places, adding that include to each file. I'm not moving the helper into `platform/Env.h`, because the base utility is probably where other callers already look. I still need to confirm that `GetEnvironmentText` treats an empty value like a missing one, as `ReadVariable` did. For the center variable that barely matters, since `ParseAddress` of empty text should give 0 either way. For the service variable, "0" and an empty string should both parse to 0 too. A test should pin down that an unset variable, an empty variable and a valid decimal address each give the same found/not-found result and address as before, for both the center and the main-thread lookups.